Conversation text files lose information in import names. Today any blank, control byte or DEL in a name turns into '_' when the text is written, so the original name cannot be recovered and two different names can end up written the same way. Names should be written in full on one line, and a reader of the text should be able to get the exact bytes back.

Right now compose writes each import name byte by byte, and any byte at or below ' ', or 0x7F, becomes '_'. That keeps each name as one word of its line, but the step cannot be undone: "a b" and "a_b" come out the same. I'll write those bytes as a backslash plus two hex digits instead. The backslash has to be escaped as well, or a literal backslash followed by two hex digits would be read back wrongly. I'm choosing escaping over quoting because the line stays a run of space-separated words and nothing downstream has to parse quotes. The helper name_byte_escaped lets the writer apply one rule in one place.

The reader side goes in the header as conv_name_unescape, taking p and end, an out buffer and its size. It uses text_hex_digit, which I'll still check takes a char and returns a negative value for a non-hex character. It will NUL-terminate whenever out is non-null and size is nonzero, cut names that are too long, return at once when out is null or size is zero, and leave a backslash unchanged unless it has two hex digits after it. That covers "\zz" and a trailing "\4". Because the output is NUL-ended, a decoded \00 ends the name, so the header has to say so and needs <cstddef> for size_t. The test should check the exact escaped form for a blank, CR, LF, NUL, backslash and DEL, with '_' and '#' left as they are. It should also cover the round trip stopping at NUL, malformed escapes, and truncation to size 3.